The curve tests pin more than the behaviour that matters. The evaluation test for corner-to-smooth segments checks the exact wording of the logged error: its prefix, a bracketed coefficient fragment and a trailing newline. A separate test walks and seeks a point cursor step by step. Any rewording or internal reshuffle breaks these tests even when results stay correct. The curve tests should check what callers rely on: a NaN input gives NaN and exactly one error is logged. They should not pin message formatting or a secondary walking interface.

Right now CornerToSmoothSegmentsSolveForTheBezierParameter feeds a quiet NaN to evaluateCurve. It expects NaN back and exactly one entry in capture.log.errors. It then inspects that entry: it must start with "Curve Evaluation Problem: [", contain "] [-1 1 1 ", and end in '\n'. Those last three checks tie the test to the text and layout of a diagnostic, not to the curve's behaviour. The contract worth keeping is that evaluation carries on, returns NaN, and reports one error. I keep the isnan check and the ASSERT_EQ on the error count, and drop the string checks.

CursorWalksThePoints drives CurvePointCursor over a two-point CurveParameter. It expects the padded sequence (0,5), (0.2,5), (0.8,7), (1,7), then checks seek, exhaustion and reset. It tests a helper's iteration details rather than curve evaluation. The same kind of pruning is going on in the other test files, where assertions that restate another test or the writer's own layout are being cut. So I take this test out instead of loosening it. Whether the cursor is still used elsewhere, and covered there, still needs a look before I rely on that.

CubicSolverCoversEveryDiscriminantCase and the expression tests that follow stay as they are; they check results. After the edit the file should still build and pass. Helpers or includes used only by the dropped test may now be unused, and I should check for that. What the remaining NaN test must still pin down is the NaN result and the single logged error.